In the date-entry fuzz check, the outcome check is split across two small one-use helpers: one that turns the stored day number back into a date and compares it with the boxes, and one that decides whether a month and day exist in every year. Both recompute the cleaned month and day numbers that the outcome check also needs. Fold this logic into the outcome check so it reads top to bottom in one place. The behaviour of the fuzz assertions must stay exactly as it is.

Today CheckOutcome first confirms that each of the year, month and day boxes is either cleaned or, when there is a refusal, left as typed. Then it branches. On a refusal it requires one message and the right row, and if the text contains "invalid" it asserts !EveryYearHas(f). Without a refusal it calls CheckDayOf on request.RequestDays[row]. Each helper calls BoxNumber(CleanedBox(...)) on the month and day again, and each is used only once. A reader has to jump around the file to see what one outcome actually asserts.

My plan is to compute the cleaned month and day numbers once, before the refusal branch, and use them in both branches. On the "invalid" refusal the condition becomes month < 1 || month > 12 || day < 1 || day > 28. That is the exact negation of EveryYearHas's 1..12 and 1..28 bounds, so the comment's point still holds: a refused date must fall outside the days every year has. On success I build a EuroDate inline, set DayNumber from the request, call DateFromDayNumber, and compare Year against BoxNumber(CleanedBox(f.year)) and Month and Day against the shared locals. I could keep the helpers and just pass the numbers in, but two single-use wrappers around three lines do not earn their names.

The year is still turned into a number only on the success path, because nothing else uses it. Computing month and day before the refusal check adds calls on refused paths. BoxNumber and CleanedBox probably have no side effects, but that is worth a look. The fuzz target should find exactly the same failures before and after this change, so any existing corpus should give the same results under both versions.